The benchmark code has grown duplicated setup. The lesson header (name "Lesson N", category, colour index N % 13) is built in two places: once in the shared folder helper and again in the entry-files helper. Only the fill byte for the records differs between them. The two up-and-down row benchmarks also each carry the same block for settling after a move: either wait for a repaint, or let pending events run without being timed. I want one copy of each, so that any later change to the lesson format or the timing rule is made in one place and the benchmarks stay comparable.

Right now `EntryFiles::writeLesson` allocates a zero-filled buffer of `HeaderSize + entries * EntrySize` and fills in the header itself. It writes `Name` with "Lesson %d", `Category` from the argument and `ColourIndex` as `number % 13`. `BenchFolder::writeLesson` does exactly the same, except the buffer is filled with 'x' so that the paths come out full length. Separately, `upAndDown` and `floorUpAndDown` each end every iteration with the same branch. With `repaint` set they call `watch.waitForPaint()`. Otherwise they pause timing, run `QCoreApplication::processEvents()`, and resume.

For the header I'll add a static `BenchFolder::LessonImage(number, entries, category, fill)` that returns the sized buffer with the header already written. Each caller then passes its own fill byte: '\0' in EntryFiles and 'x' in BenchFolder. Both then write their entries over it as before. Making it static means EntryFiles needs no folder instance to build the bytes, even though its writeLesson still receives a folder. Taking the fill as a parameter is better than having the callers refill the records afterwards. It keeps the allocation in one place, and any later zeroing of fields such as `Title[60]` still happens after the buffer is built.

For settling I'll write a free function `settleAfterMove(state, watch, repaint)` placed just before the Run-screen benchmarks. The only subtlety is timing: the pause and resume must wrap exactly the event processing, and the repaint wait must stay inside the timed region. Those two behaviours are what separate the _Handler benchmarks from the repaint ones. Since `waitForPaint` returns void, `return watch.waitForPaint();` is a legal early exit. The function goes at file scope so both benchmark bodies can call it.

No benchmark should change in behaviour. Files written by either helper should be byte-identical to before: the same header fields, the same fill, the same length. Timings should differ only by noise. A quick check is to write a lesson both ways, compare the header bytes, and confirm the record area is zeros in one case and 'x' in the other before the entries are written.